The matrix load tests pin down more than the load's contract. They insist that zero repetitions, a negative dimension or the largest 64-bit dimension each fail with no call reaching the device. They also pin a "nothing to compute" case into the documented failure rules. Those inputs are no longer this unit's concern, so the tests and comment should cover only refusals, command buffer errors and the row-stride problem. The repetition cap checks should stay as they are, without a file-local helper constant.

Right now AnyFailureGivesZeroAndSaysWhy does three things. It walks the device refusals, checks the narrow row stride message ("no valid row stride for 4096 columns"), and then loops over three degenerate pairs: 4096 with 0 repetitions, -4096 with 1, and int64Max with 1. For each pair it expects run() to report failure and device.calls to stay empty. The comment above the test lists "nothing to compute" as one of the failure kinds. The file also defines int64Max only to feed that loop and one row of the repetition cap table.

I'm dropping the degenerate-input loop and rewording the comment so it names only refusals and command buffer errors. That way the test describes what the load actually promises. Checking those inputs probably belongs with whoever chooses the dimension and repetitions, and I still need to confirm that a check there exists and has its own coverage. I'm not adding a replacement expectation such as success or a specific figure for those inputs, because that would pin a new contract I haven't decided on. With the loop gone, int64Max has one remaining use, in the CapsRepetitionsSoThatTheOperationCountFits table. I'll write INT64_MAX there directly rather than keep a constant for a single use. I need to make sure that macro is reachable through the existing includes, and check whether the limits header is still needed by anything else.

Everything that remains should pin exactly what it pins today. Every refusal gives 0 plus the device's message. A narrow row stride gives its message. The cap table still expects 67'108'863 repetitions for 4096 even when asked for the maximum value, 3 for 2^20, and 0 for 2^21. The glib application suite is being trimmed in the same spirit: its test of a throwing work item goes away, along with the stdexcept include it needed.